The test sources and a few source files do not match the project's formatter output. Data-table rows, long assertions, constructor initialiser lists and one-line try/catch blocks are laid out by hand, so running the formatter rewrites them and buries real edits in noise. I want these files to come out of the formatter unchanged, with no change in behaviour and every test row and message kept exactly as it is. While I'm in the ODBC test, the hand-built pre-login reply in the fake server should also say what its parts are, because the bare hex is hard to follow.

Today the connection-string test builds its data rows with several streamed operands on one line: the server, user and password sit side by side, and the expected text wraps below them. The odd-values test does the same with user, password and database. A few assertions also run past the line limit. These include the QVERIFY2 that checks for "[FreeTDS]" and "Unable to connect", and the QCOMPARE against the "met succes geopend" message. Elsewhere, the Database constructor puts two initialisers on one line, the setConnectOptions call is too long, and a try/catch around everyCommand sits on a single line. None of this is wrong code. It simply differs from what the formatter produces.

That difference is the real problem. Whenever someone formats a file they touched, these unrelated blocks move too. Reviews fill up with whitespace, and any formatting check will probably keep failing. The fix is to accept the formatter's layout as it is. One option is to wrap the data tables in format-off guards so they keep their compact look. I'd rather not do that. The guards spread, they hide later drift, and the formatter's one-operand-per-line layout is still readable for short rows like these. Where the formatter keeps a row compact, as with the "key longer than text" row in the notifier test, I leave its choice alone.

The hard part is making sure nothing changes except whitespace. The expected connection strings are built from adjacent string literals, such as "DRIVER={FreeTDS};SERVER=..." followed by "UID=...". Reflowing must keep them adjacent and in order. Otherwise a row's expected value silently changes, and so does the escaping it is meant to test: doubled closing braces, the "x};DATABASE={master" injection case, and the empty-server row. Backslashes like "SQL01\\KORVEL" and the leading and trailing blanks in " {ge heim " must survive byte for byte. Row names matter too, because reporting depends on them. The same goes for the initialiser-list order in Database: splitting one initialiser per line must not reorder settings_ and programFolder_.

The fake server in the ODBC test answers pre-login with a QByteArray built from hex fragments. I won't touch those bytes. I'll only add a comment above the write that names the pieces in order: the header, the option list with the version option's offset and length and the encryption option's offset and length, the version, and the "not supported" encryption value. That is enough for a reader to see why the fragments are split where they are, without reworking the reply.

Nothing else has to change with this file. The sibling test files and the Database source get the same treatment, and I'll run the formatter over the whole tree rather than picking lines by hand, so the result is exactly what the tool produces. If other files still differ afterwards, they belong in the same pass. I'll need to check that the formatter configuration in use is the project's own.

For verification I don't need a new test. The existing suites should pass unchanged: the connection-text rows, the odd-values rows that reach the fake server intact, the two identical failure lines containing "Adaptive Server is unavailable" exactly once, and the closed-after-success check. A second formatter run over these files should report no changes. That second run is what actually pins this down.